The log and module unit tests do not build cleanly everywhere. With stricter warnings treated as errors, the compiler objects to the small buffer used to format the current year. The test for a null log format passes a null pointer where a variable argument list is expected, which only compiles on platforms whose argument list type happens to accept it. I want this test file to build on all supported targets, without changing what any test checks. Its layout should also match the project's formatter so that formatting checks stop flagging it.

Two things in this test file break the build on some configurations. The timestamp test formats the local year with snprintf and "%04d-" into an 8-byte buffer. The value is an int, tm_year + 1900. GCC's format-truncation analysis probably assumes the int could take its widest form: a sign, ten digits, the dash and the terminator. That does not fit in 8 bytes, so with -Werror the build stops. Real years fit easily, but the warning goes by the type, not the data. Growing the buffer to 16 bytes covers the worst case. The rfind check against the start of the first line keeps working as before, because snprintf still writes the same short string.

The second problem is in NullFormatOrClosedLogWritesNothing. It calls log_entry_v(*server_, nullptr, nullptr), passing nullptr as the va_list. On x86-64, va_list is an array type that decays to a pointer in a parameter, so nullptr happens to convert. On targets where va_list is a struct, such as AArch64, it does not compile at all. Casting would not help, since there is no portable way to build a va_list from a null pointer. The honest fix is to get a real va_list.

To do that I will add a small variadic helper in the test file. It takes the server pointer as its last named parameter, calls va_start, calls log_entry_v with a null format and the live list, then calls va_end and returns the result. The test passes one dummy int so the list is not empty, although log_entry_v should never read it when the format is null. The pointer parameter is a plain type, so va_start on it has no default-promotion problems. Because the format is now a non-literal const char* variable, and log_entry_v probably carries a printf-style format attribute, -Wformat-nonliteral would fire. I will put the helper inside a GCC diagnostic push/ignore/pop so the suppression covers only that function. The expected return value stays 1, and the rest of the test stays as it is: closing the log, logging "after close", and checking that the file is empty.

The remaining edits are pure reformatting to the project's clang-format style, which appears to use a column limit of about 100. That covers the long EXPECT_EQ with the percent-sign vector, the regex_match assertion, and the mean-time regex construction. It also reflows the two expected-message vectors in the module tests, one packed two per line and the other one element per line, as the formatter chooses. The __asan_default_options definition under ORVIK_SANITIZED gets broken across lines as well. None of these change any string content or assertion. I will compare the literals carefully, especially the one with "h%s%n%d" and "100%", so reflowing does not alter a character.

I do not expect other files to need changes for the build fix itself. Still, I should confirm the declared signature of log_entry_v and whether it has a format attribute, since that decides whether the pragma is needed or merely harmless. It is also worth checking that the pragma names are accepted quietly by clang as well as GCC, which they normally are.

For testing, the behaviour to pin down stays the same: a null format returns 1 and writes nothing, and a closed log also writes nothing. The change mainly needs the suite to build and pass on an architecture where va_list is a struct, and under the warning-as-error flags. It should also pass the formatter check unchanged.